The database adapter that imitates the old recordset interface, and the table of places filled from it, are going away in favour of a storage layer that reads the place rows straight from the file. The norvanta-mkdb tests still open databases through that adapter and check values through the old table, so they will stop building and no longer test what the program really loads. They should confirm instead that a file written by the tool reads back, through the program's own loading path, as the same rows, with missing fields still missing rather than empty text.

Today the mkdb tests check their output in two ways. RoundTripThroughTheLoader opens the new file with dao::DBEngine::OpenDatabase, opens the recordset qryPrgmTutte, fills a norvanta::PlaceTable through norvanta::ReadPlaces, and compares eight strings taken with places.Get(r, f). WritesNullsAndNumbersRowsFromOne walks the recordset by hand, reads fields 0 to 4 as text, and so sees every NULL as "". Both depend on the adapter and the table, and both are being retired. The program now loads through storage::ReadPlaceRows, which returns a vector of PlaceRow, so the tests have to use it too or they stop proving anything about the real load.

PlaceRow is now norvanta::PlaceRow rather than mkdb::PlaceRow, shared by the writer, the reader and the place model. So the using declaration changes. Because the writer takes and the reader gives the same type, each test can be a single EXPECT_EQ of vectors of PlaceRow. That reads better than flattening into strings, and a failure prints whole rows. I prefer it to building the full place model in these tests. The model's indexes are not mkdb's concern, and its constructor wants a source description the tests would have to make up.

The NULL case changes meaning, and that is the main point to pin down. The old comment said the loader reads NULLs as empty, and the old expected values were empty strings. Read through the storage layer, the second row should come back as four std::nullopt and the first with std::nullopt in the regione field. So the test now tells "written as NULL" apart from "written as empty text", which the adapter could not. I also drop the claim about the loader from the comment, since that is no longer what this test checks.

Row numbering is harder, because the reader never looks at column 0. To keep checking that the writer numbers rows from 1, I'd use MakeDatabase from the shared SQLite fixture to add a view over qryPrgmTutte that puts id into columns 1 to 4 behind a dummy 0. Reading that view with the same function should give {"1","1","1","1"} and {"2","2","2","2"}. I assume the writer names column 0 id; I still need to check that against places_db_writer before I rely on it. Adding the view changes the file, but only the read of that view comes after it, so that's harmless. The other way would be to open SQLite by hand in the test, which repeats code the storage layer already has.

The helpers move with the rest. TempFolder and the SQLite fixture now live under tests/support, not tests/dao, and the place file header comes from platform/storage. The old data/place_table.h and platform/dao/dao.h includes go. The project is also moving parameters to lower-case names, as the moved storage test already does. So Lines, RunMkdb, WriteFile, ReadFile and FilesIn take count, header, arguments, folder, file and text, with no change in behaviour. WriteFile gets wrapped to fit the line width.

What the tests should hold fixed: the CSV with quoted commas, an apostrophe, an accented name and escaped quotes reads back as the exact two rows in file order. NULL survives as absent. Column 0 counts from 1 in write order. The tests for the binary's exit codes, messages and files stay as they are and only pick up the renamed parameters.